The "Print Chart" item in the selected shock's copy-chart pop-up menu and the "Sensors Chart" item in the sensors chart's menu are shown but disabled, so users cannot print a chart from them. They should be clickable and open the print preview for their chart, just as the other print paths do.

Right now TExports::BuildMenus adds both print items to their radial menus and immediately calls setEnabled(false) on them. The comment there says printing was waiting on the print exports. The handlers already exist in TPrinting as barbtnShockPrintChartImageClick and dxBarButtonPrintSensorsChartClick. The problem is that TExports holds no handle to these items, so nothing can connect them. I could wire them inside TExports through its item helper, but that would make TExports depend on TPrinting. Instead I keep the returned QActions as public members, barbtnShockPrintChart and barbtnSensorsPrintChart, and have TZulMainForm connect their triggered signals to the TPrinting slots right after it constructs Printing. This has to happen after Exports exists, which I should confirm in the constructor order.

The test opens a file and switches to the shock view. It then selects event 1, asserts that the shock print item is enabled, triggers it, and expects exactly one preview caption. After switching to the overview, it does the same with the sensors item and expects two captions. That shows each item opens one print preview and that no earlier disabled state remains. The test needs TExports.h included.